When a document fails to load, the planner always sees the same error, whether the open year was kept or replaced by an empty one, and even at start-up when nothing was open before. The message should say what is open now.

Today loadDocument takes `report` as a yes/no switch and shows MAIN_LOAD_FAILED for any failure. It parses the whole file before clearing anything, so a file that does not parse leaves the current year on screen. Only a file that parses but cannot be read goes through the clearing branch, which zeroes studyProgramCount and the other counts. The header comment wrongly says an empty year is always left. At start-up there was no earlier document, so "kept as it was" means nothing to the planner there.

I will track whether the clearing branch ran. I will also widen `report` into three named values, LOAD_SILENT, LOAD_REPORT and LOAD_AT_START, instead of adding a second parameter. Existing callers passing 0 or 1 keep their meaning. The start-up caller needs switching to LOAD_AT_START. The new texts MAIN_LOAD_FAILED_EMPTIED and MAIN_START_DOCUMENT_FAILED still have to be defined where the other message texts live. Tests should pin down four cases. A parse failure keeps the document and shows MAIN_LOAD_FAILED. A read failure after parsing empties the year and shows the emptied text. A start-up failure shows the start text. The silent mode shows nothing.